Today a formatted list is read line by line, and a single line is held whole however long it is. A file that is no list, such as a disk image or /dev/zero, can therefore use unbounded memory. The analysis should keep its memory small whatever it is given and report an overlong line as a failing line. The driver should also read standard input when the file name is "-", and the window should keep opening every name as typed.

Right now runFormattedList asks LineReader::next for a whole line and counts it. The reader holds the current line, so a 300 MB line costs about 300 MB, and a file with no line ends grows without limit. I am changing the reader to hand out pieces of at most a couple of blocks, with a lineEnds flag and an Idle state for pipes. So the formatted-list loop needs its own rule for a line that is too long. I am adding kLongestFormattedLine, set to 64 KiB, in this header. It is a thousand times the longest address and port, so no real list comes near it.

In the loop, a line that arrives in more than one piece, or as a whole line longer than that limit, becomes one failing line with one prompt. Its later pieces are skipped. A read error in the middle of a line must report that line's number, not the next one.

AnalysisContext gets dashIsStandardInput, false by default, so only the driver sets it and maps "-" to stdin.

Tests should pin down these cases: a line exactly at the limit is accepted, and a line one byte longer fails once. A file with no line ends prompts once. Idle pieces neither count lines nor prompt.